The end-to-end test of the real program only ever logs the learner in with the mouse, and it does so in its setup, before any test begins. So nobody checks that a brand-new install can be started with the keyboard alone: creating the first learner, answering the notice that this learner is the administrator, and logging in. Real sound is never checked either, because playback is always silenced. I want the keyboard path covered from the very first start. After that, a second learner who is not the administrator should switch in, open a subject and actually hear a phrase on a real sound server.

Right now init copies the program folder, runs Startup::start and then calls logIn. That logs Anna Rossi in by mouse and clears the box that tells her she is the administrator. Every test therefore starts already logged in, including byKeyboard, whose claim to be keyboard-only stops at the editor. Sound::setPlayerForTests is set to a no-op in initTestCase, so no phrase is ever played for real. A learner who does everything with keys, or who cannot hear anything, would slip past this test.

I'll take the login out of init and let each test begin its own way. I'll rename logIn to logInByMouse and call it at the top of byMouse and dictationByKeyboard. byKeyboard starts with a new firstStartByKeyboard instead. It asserts the login list is empty, then tabs to New learner, presses Space, types the names and presses Enter. It compares the notice text with Caption::FirstLearnerIsAdministrator, answers it with Enter and then logs in with Enter. That needs CaptionId.h, QLabel and QListWidget. The creation part goes into newLearnerByKeyboard so that the second learner can reuse it.

The tricky part is the modal windows. Pressing Space on New learner blocks inside the window's own event loop, so I'll poll QApplication::activeModalWidget with a 50 ms QTimer, which runs inside that loop. When a new modal appears, I focus it and either fill in the ProfileWindow or read the MessageWindow's lblMsg. Then I send Enter through xdotool instead of QTest. I could synthesise the key in process, but then the X server would never see a real key time. It would then refuse the login window's later focus request as older than the one xdotool gave before. Going through X is what proves the login window gets the keyboard back on its own, and logInByKeyboard checks this with QTRY on isActiveWindow and focus on loginList. If the same modal is still up after WaitMs, I fail and reject it so the test cannot hang. I also reject whenever a step inside has failed. The modal handler is cleared for the duration so the notice is really shown, and then put back to collecting m_boxes.

At the end of byKeyboard, phraseHeardByAnotherLearner focuses the main window and tabs to btnChangeUser. It creates Marco Bianchi and asserts no notice came, then asserts isAdministrator is false. In the subject tree it uses Right to open "At The Cafe" and Down to reach its first phrase, and Enter plays it. For the sound I'll reuse PrivateSoundServer, now included from support/. It gains watchPlayback, which runs pactl subscribe, and playbacks, which counts new sink-input events. The test passes when that count rises within WaitMs and no message box (such as "no sound device") appeared.

The server starts in initTestCase, before anything opens an audio device, so this process and its children use it. If it can't start, or subscribe gives no events, I store the reason in m_noSound. The test then checks everything up to the phrase and only after that uses QSKIP with the reason, so the keyboard part still counts on machines without PulseAudio. Only this step switches to the real player, with setPlayerForTests({}). cleanup always puts the silent player back so a failure here can't make later tests noisy.

The test should pin down these points. The first learner gets exactly the administrator notice, and the second gets none and is not administrator. After each Enter that closes a window, the login window regains focus without help from the desktop. The chosen learner is logged in with no stray boxes, and Enter on a phrase opens at least one playback stream.